An audio stream whose sample rate lies outside the range audio formats accept cannot be created today. Building its buffer converter fails, even though such a stream can still usefully take plain mono samples and cut them into chunks. Such streams should construct and accept sample writes. Only writes of audio buffers, which do need conversion, should fail, with a converter error that names the rate problem.

The `AudioStream` constructor always builds `AudioConverter(sampleRate_, false)`. The converter refuses invalid targets at construction, so any `sampleRate_` that `audioio::AudioFormat::standard` rejects stops the whole stream from being created. Yet the converter is used only by the two overloads that take a `PcmBuffer` or `SampleBuffer`. The span-of-floats `write` never touches it.

I'll build `converter_` only when `AudioFormat::standard(sampleRate_).isValid()`, and leave it null otherwise. A private `converter()` accessor then throws `AudioConverterError::invalidFormat` with the format's own `problem()` text whenever the pointer is null. Both buffer writes go through that accessor. The refusal comes before anything is resampled or stored, which fits the header promise that conversion errors end the write before anything is stored.

I considered building the converter lazily inside `write`. That would mean mutating a member from concurrent writers and adding locking around it, for no gain: the rate is fixed at construction, so validity is known then.

The header needs the accessor declared and a note on `converter_` that it can be empty. The write comment should also name `invalidFormat` for an out-of-range rate.

Tests should pin four things:
- A stream at a rate below the format's minimum constructs.
- It accepts float writes and delivers chunks.
- A buffer write throws `AudioConverterError`, probably with the same "sample rate … is out of range" wording the converter uses.
- The throwing write leaves the stream's state unchanged.